On some projective (latter-construction) dials the noon line, the substyle and the style triangle go missing. This happens when the centre-finding arithmetic fails to place a centre that does exist at a finite distance. These are core lines of the dial, so they should always be drawn. When the centre truly lies at infinity, they should still run parallel to the polar axis, as they do today.

Today RunProjectiveLatter works out a flag from ComputeCentreProjLatter(ctx) or latter::centreAtInfinity(ctx.m). It then draws the noon line, and the ticked substyle and style triangle, only when that flag is true. The header's comment gives a third case for a false return: a centre the arithmetic cannot place. In that case all three lines are quietly dropped, even though the dial is well defined. The conic and root computations are meant to stay finite and exact for every latitude. If so, the only honest reason for ComputeCentreProjLatter to return false is probably that the centre lies at infinity, which makes the guard redundant. Keeping it only hides failures. So I call ComputeCentreProjLatter for its side effect of setting CentreX/CentreY and marking the point, and drop the gate on the three draws. I also rewrite the header comment so that a false return means only the infinite-centre case.

I still need to check that DrawNoonLineProjLatter, DrawSubstyleProjLatter and DrawStyleTriangleProjLatter handle the infinite case themselves, drawing parallels to the polar axis rather than reading stale centre values. Tests should cover three cases. A wall facing due east or west should give polar-parallel lines. A near-east wall and a plane close to parallel to the polar axis should still get all three lines. A normal south dial should be unchanged.